Textures can be held by objects that live in static storage in other files, and those holders release their textures when the program exits. The texture registry's map and the installed device are themselves plain file-level statics. They can therefore be destroyed before those late releases run, and a release then touches a destroyed map or device. We want shutdown-time releases to be harmless no matter what order static destruction happens in. All existing texture behaviour should stay the same: acquire, release, reload, quality, anisotropy, memory accounting and the listing.

Today the file keeps two namespace-scope globals, textureMap (a std::map from upper-cased name to Texture) and device (a std::unique_ptr<TextureDevice>). Every public entry point uses them directly. releaseTexture looks the name up in textureMap, decrements the reference count, and on reaching zero calls deleteTexture, which asks canUpload() and then device->deleteId. acquireTexture, reloadAllTextures, setAnisotropy, textureMemory, textureListing and referenceCount all walk or search the same map.

The trouble is destruction order across translation units. C++ gives no ordering guarantee for static destructors in different files. An object in another file's static storage that holds a texture handle may have its destructor run after this file's map and unique_ptr are already gone. When that destructor calls releaseTexture, find runs on a destroyed std::map, and deleteTexture may dereference a unique_ptr whose TextureDevice has already been deleted. Even reading the destroyed unique_ptr to test against nullptr is reading a dead object.

The fix I want is to keep the state on the heap and never free it. I'll group the map and the device into one small struct, reached through an accessor that holds a function-local static pointer initialised with new. The pointer itself is trivially destructible, so nothing runs at exit and the map and device stay valid for as long as the process lives. It also fixes construction order, because the first caller builds the registry regardless of which file's initialiser gets there first. A plain function-local static object would fix construction but not destruction, since it is destroyed in reverse order of completion and could still die before a late releaser. Doing explicit teardown at exit would mean coordinating with every holder, which is exactly what we can't do. The leak is deliberate and bounded: one map and one device, reclaimed by the OS. A comment should say this so nobody "fixes" it back into a static.

A device() helper returning the raw pointer keeps the call sites readable, and canUpload() keeps its null check through it. quality and anisotropyLevel are plain int32_t. Their destruction does nothing, so they can stay as they are. The device's destructor will now never run at exit. That is probably fine, but it means any cleanup the device did in its destructor no longer happens at shutdown, and that should be checked. installTextureDevice still frees all textures and replaces the device through the registry, so swapping devices at runtime behaves as before.

Every use of textureMap and device has to be rewritten through the accessor. No lookup or loop logic changes. The iterator compared against end() must come from the same map, and it does, because registry() always returns the same object. Function-local static initialisation is thread-safe, so the first call from any thread is fine. The rest of the map access is no more or less synchronised than before.

A test should create a static object in a separate translation unit that acquires a texture during setup and releases it in its destructor, then check the program exits cleanly under a sanitizer. The existing tests should also keep passing unchanged: reference counts go up and down through acquireTexture and releaseTexture, freeAllTextures empties the map and resets anisotropy to 1, and installTextureDevice swaps devices correctly.